The points a flor is worth (3 for flor, 4 for achico, 6 for juego, and what the loser lacks for contra flor) are spelled out separately in the scoring, the penalty and the on-screen text. They should come from one place so they cannot drift apart.

Right now each helper has its own switch over `NivelFlor`. The text helper `puntosFlor(const Estado&)` gives 3, 4, 6, or `PuntosJuego` minus the loser's points. `Liquidacion::puntosFlor` repeats those values and pays the achico only to `QuienFlor`. `PenalidadFlor` hardcodes 4 for achico and otherwise calls the side-aware helper. I want one inline function next to the `NivelFlor` enum. It takes the level, `puntosJuego` and the loser's points as plain ints, so this header does not need `Estado`. Each caller then supplies the loser in its own way: the text uses `GanadorFlor`, the settlement uses the side, and the penalty uses `PuntosJugador`.

The rules that depend on who called or who won stay with the callers. The settlement still returns 0 to the side that did not call the achico. The text still says "lo que le falte al que pierda" while a contra flor has no winner. The default branch also covers `Nada`, so callers must not ask for a value at that level. Tests should cover each level's value, the contra-flor subtraction, and the penalty still giving 4 + 5 for an achico.